Ferryline moves Corvella address books between the Mac text file and the Windows W95 stream, and it can export either one to vCard or CSV. There is no way back. Users who keep contacts in Google, Outlook, phones or other vCard and CSV tools cannot bring them into a Corvella book. Thunderbird users also have no format their address book reads directly.

We want these additions:
- imports from vCard 2.1, 3.0 and 4.0, and from CSV in Google's, Outlook's or Ferryline's own layout, into either edition;
- an LDIF export for Thunderbird;
- a choice between Outlook and Google CSV columns;
- CSV cells that spreadsheets won't run as formulas.

The public header lists the directions as an enum running from the Mac/W95 pair through the exports, ending at FERRYLINE_BOOK_TO_CSV = 7. Every direction starts from a Corvella book. Nothing reads a foreign format. The CSV writer has no options, and the change kinds stop at FERRYLINE_CHARACTER_REPLACED. The user is asking for new directions and new ways for the output to differ, so the public contract in this header has to grow first. The converter code and the command-line tool then build on it.

I am adding the directions as new values 8 through 13 and leaving the existing numbers as they are, since callers may already store or pass them. There are four imports: vcf and csv, each to mac and to win. There are two LDIF exports, one from each edition. I considered a single generic import direction with the edition as an option. Explicit pairs match the existing style, though, and map straight onto the command-line words vcf2mac, csv2win and so on. ConvertInto can send the import directions off through an IsImport check before the export and recode branches. Export can treat the LDIF directions as coming from Mac or W95 the same way it already treats vcf and csv.

CSV needs a layout choice. I'm adding a FerrylineCsvLayout enum with Outlook as 0, so a zeroed or null FerrylineOptions keeps today's Outlook-named columns with a byte order mark. Google is 1, with its labels joined by " ::: ". The option is held as an int field called csvLayout, appended at the end of FerrylineOptions so the existing fields keep their offsets. I'm using an int rather than the enum type because it matches how the other numeric fields are kept.

Two new change kinds go after FERRYLINE_CHARACTER_REPLACED, which now needs a trailing comma.

FERRYLINE_FORMULA_GUARDED reports a CSV cell that began with =, +, -, @, a tab or a CR and was written after a "'". It carries the text, the person's name and address, and the CSV row, with the header as row 1. The row number lets the user find it in a spreadsheet.

FERRYLINE_IMPORT_NOTE covers imports that leave something out or change it, such as a card without an address or a group member that wasn't found. Its text names the input line. Verbose output should list both kinds.

There is one more edge. In-place rewrites keep a backup beside the file, at PATH.ferryline-backup. If a conversion was killed partway, starting another would risk overwriting that backup. createOutput therefore gets a third result, FERRYLINE_OUTPUT_BACKUP_FOUND = 2. It starts nothing and lets the caller tell the user. The FerrylineFiles comment has to say so, and every platform implementation and its callers probably need checking so they treat 2 as a distinct result rather than as success.

The other work spreads out from here. The usage text and option table need the new directions and --csv. There needs to be an import module and an LDIF writer, and WriteCsv needs to take the layout and env so it can report guarded cells.

Tests should pin down several things:
- the existing enum values are unchanged;
- a zeroed FerrylineOptions still gives the Outlook layout;
- a cell starting with each of the six trigger characters gets the quote, and the report gives the right row;
- a card without an e-mail is left out with a note and the left-out warning;
- vCard 2.1, 3.0 and 4.0 each import into both editions;
- a stale backup makes createOutput return 2 and leaves the original untouched.